Scenarios can only check what a script sends after the fact. There is no way to make the host react to a command the way a real device does, for example changing a property or a route as soon as a given command text arrives. I want scenario authors to write "on <command text>", then the set and route steps to apply, then "end", and to be told if a trigger never fires. The command text must be taken exactly as written. Today a stray quote anywhere on a line breaks parsing, even inside free text such as "say", and that would also break command texts that contain quotes.

Today `ScenarioParser::parse` runs `tokenize` over the whole trimmed line before `parseWords` looks at a single keyword. `tokenize` splits on blanks and treats a word that starts with a quote as quoted. It throws if that quote is never closed, or if the closing quote is not followed by a blank. `Words` then walks the finished token list, and `rest` slices the line from the start offset of the current token. The effect is that free text is split and checked anyway, even though `rest` ignores the split. So "say 'hi" or "expect sent 'a'b" fails with a quote error, although the author only wanted the raw text.

The new "on <command text>" step makes this worse. A command text has to be matched exactly, and real command texts can start with a quote or hold one mid-word. Parsing the whole line ahead of time rules those out. I see two ways to fix it. One is to special-case the keywords whose tail is free text before calling `tokenize`. The other is to let `Words` read words only when asked. I prefer the lazy reader, because the grammar already says where free text starts: `rest` is called exactly there. With a position `pos_` in place of a token index, `done` skips blanks, `read` takes one plain or quoted word with the same two quote errors as before, and `peek` reads ahead and then restores `pos_`. `rest` takes the raw trimmed remainder. The old "one quoted token" test becomes a check on the text itself: the remainder opens and closes with the same quote character and holds no other copy of it. `end` can report the stray word by reading it with `text`. A side effect is that a peek over a word with an unclosed quote still throws, now with the message "a quote is not closed" in place of "a quote opened here is not closed", only raised later.

For "on", `parseWords` stores the remainder with `rest(..., false)`, so quotes are kept exactly as written. Unquoting it would change the command that has to match. `StepKind::On` and a `then` list of steps go on `Step` next to the existing `block`.

`feed` already has a block mode for "expect commands", which collects raw lines until "end". I am widening the condition that opens a block so that any `On` step opens one too. Inside a block, blank and comment lines are skipped as before. An "expect commands" block still stores raw text. An "on" block, though, parses each line as a real step, so errors point at the right line. It accepts only `Set` and `Route` and throws a `ScenarioError` that names the line for anything else. That also rules out a nested "on". `finish` can no longer say "'expect commands' has no 'end'", so the message becomes a general one about the block lacking an "end".

Outside this file, the runner has to register the trigger with the host through `onCommand`. When the trigger fires, it runs each change, and a change that throws is recorded as a failure instead of stopping the run. At finish, any `pendingTriggers` left over count as failures. The usage text gets a line for "on".

Tests should cover these points:
- An "on" block with set and route steps parses into `then` in order, keeping the command text verbatim, quotes included.
- A show or expect line inside the block is rejected, and so is a missing "end".
- "say" with an unclosed quote, and command texts with quotes inside, now parse.
- "expect sent 'x y'" still loses its quotes, but "'a' 'b'" does not.
- A quoted keyword still does not match a bare keyword.
- Trailing words and bad quotes on ordinary steps still give their messages.